Several benchmark files each carry their own near-identical helper that makes a temporary folder, sets up catalogue paths and deletes the folder afterwards. The copies have already drifted apart. There should be one shared helper that every benchmark uses, so fixes land once.

In this benchmark, the local BenchFolder makes a folder with mkdtemp under the temporary folder and deletes it with remove_all, ignoring errors. Its Catalogue() calls CataloguePathsIn and EnsureDataFiles on every call and returns the paths by value. The other benchmarks have drifted. Two cache the paths and return a reference. BenchHome only creates dataFolder instead of the data files. StoredCatalogue and BenchTree repeat the mkdtemp and remove_all code inline, and BenchTree uses a "kartotex-walk" prefix. I am moving one BenchFolder into a shared header and dropping the local copy here. This file already uses the by-value Catalogue(), so it only needs the include.

The shared class has to serve every caller. It needs a path() accessor for the tree walk. Catalogue() should return by value, so the delete/rename bench should take a copy rather than a reference. Classes that hold it as a member must declare folder_ before the members that use it, so it is built first and removed last. The compare bench will now probably get data files created too, not just the folder, so I need to check that storing records there still works. Each benchmark should still run and leave no folder behind.